Every transition file fills in its GpuTransition record by hand. Each one repeats the same word-count and table-length arithmetic as literal casts. In the engine test those counts are even written as bare numbers. A slip in a count goes unnoticed, so the description should be derived from the parameter struct and word table instead.

Today this file fills in gpuTransition positionally: the title, the .bin name, int32_t(sizeof(DirectionalBlurParams) / 4), the sizeof-based element count of directionalBlurWords, and the table pointer. Every other transition repeats that shape. The engine test writes 8 and 5 outright, and its ValueWord entries are bare brace lists whose meaning depends on field order. Nothing ties the two counts to the struct and the array, so a copied line or a wrong type name compiles quietly. The shared header is moving into a gpufx namespace, with a describeTransition template that takes the params type and deduces the array length from a reference.

Here I pull in gpufx with a using-directive. I then define gpufx::gpuTransition by qualified name, so it still matches the extern declaration instead of creating a new global. The title and file name stay the same. The word table is left as it is. A test should confirm that the loaded word count still equals sizeof(DirectionalBlurParams) / 4 and the table length as before.